Each row on the Destinations page is built from a one-time snapshot: the destination's status and the current time are handed in when the row is made, and the row reaches into the whole application state to do its work. So a row never updates its status on its own. When a job's configuration changes, the page has to throw the row away and build a new one. The row should follow its destination's live status and accept an updated job in place. It should also depend only on the narrow view-level services it actually uses.

Right now DestinationDetailRow holds an AppState reference and takes a DestinationDisplayStatus and a QDateTime in its constructor. Its status chip, facts and error text are therefore fixed at construction. The probe coroutine also holds a QPointer<AppState> just to set the banner. The row keeps no pointers to its tile, name, chips, path, facts layout or error label, so nothing can be redrawn later. The only way to reflect a new status or an edited job is to rebuild the row.

I'm switching the constructor to take a ViewContext and a Clock in place of AppState, the status snapshot and the time. The row connects to the status board in ViewContext and redraws itself through a private showStatus(). It reads the current time from Clock when it draws, so "next run" and "last success" stay fresh. A public setDestination(job, destination) replaces m_job and m_destination and redraws. For that to work, the row needs members for m_tile, m_name, m_kind, m_mode, m_status, m_path, m_facts and m_error. A statusChip() accessor lets tests inspect the status.

One edge case is that m_place can no longer be fixed in the initializer list. Its text and object name depend on the destination's kind, and setDestination may change that kind from SSH to a local folder. Small helpers, placeText and placeName, let me set both again whenever the destination changes. The probe coroutine moves to QPointer<ProgramRequests> for the banner. Run Now probably goes through JobActions.

The error label and the facts layout have to be cleared and rebuilt on each redraw, not added to. HealthCard is moving the same way, to ViewContext and StatusBoard signals, and the page that builds these rows must pass context and clock and call setDestination instead of rebuilding. Tests should check three things: the status chip follows a status-board change without a rebuild; setDestination switching to SSH renames m_place to "Test Connection" with the testConnection object name; and the facts don't pile up over repeated updates.